Two things go wrong when clients misbehave. If a client drops its connection with a reset while the server is still sending a large answer, the server should stay up, keep serving and write nothing to stderr. Today that is not guaranteed. Also, in verbose mode the request line is written to the log exactly as the client sent it, so control bytes such as an ANSI escape sequence reach the operator's terminal and can repaint it. The log should stay one plain line per event, with client text shown readably and kept to a bounded length.

In serve_connection the request line comes straight from parser.request_line() and goes into the log unchanged. That happens both when the parser is in its Error state and in the normal access line. The log is read on a terminal, so any byte the client sends is printed there: an escape sequence in the target, a stray newline that splits one entry into two, or a very long target. I want a single place where client text is made fit for the log. A small printable() helper in the same file as report() and log_time() does that. It replaces every byte below 0x20 and every byte from 0x7f up with '?', and it cuts the text at a limit, 300 by default, adding an ellipsis when it cuts. The request line is taken through printable() once, as a const, so every later use already has the cleaned text. That is simpler than escaping at each report() call, where one site would sooner or later be missed.

Replacing bytes with '?' rather than escaping them as hex keeps the line short and easy to read. It also turns UTF-8 and tab into '?'. I accept that for a log of request lines, since an HTTP target should be percent-encoded in any case. The bytes the client sent are not touched; only what is logged changes. parser.error_reason() is probably our own text, but I should check whether any of it is built from client input.

For the client reset, I first need to find out what the server does today when a write meets a socket the peer has reset. It may get SIGPIPE and die, or it may report an error on stderr. The fix is probably about how writes are sent or how signals are set up, and I still have to look there. Whatever I change, the wanted result is that nothing is logged and the server keeps serving.

Tests should pin down both. In VerboseLog I add an exchange whose target holds "\x1b[2J". The log should then contain "GET /?[2J HTTP/1.1" with status 400 and no escape byte anywhere. That request probably adds two log lines, one for the read failure and one for the access line, so the wait grows from 5 lines to 7. A separate test sends an 8 MiB answer, reads one chunk, and closes the socket with SO_LINGER set to zero to force a reset. It then checks that a following request gets 200 and that stderr is still empty after a short wait.